On a server session, a database-qualified table name (e.g. "elsewhere\t") should resolve only to a database the session already has open under that name. Anything else should be a parse error that names the bad database and points at the table name, the same way for source tables and for statement targets such as DROP TABLE or SELECT INTO.

Today the target-table path in OpenTargetTable checks only for '/' and reports "Invalid database name" at line 0, column 0. The source-table path checks for '/' and ':' at the table's own position. After those checks, both still pass the client's text to OpenDatabase. So a plain unknown name is accepted, and per the comment I'm writing it would open the current directory. I want one helper that both paths call. On a server session it searches the session's directories by name and takes a reference. Otherwise it reports "Expected database name but instead found …". It keeps the Memory and path handling for non-server sessions.

The target path has no position to report. So I add a ParseTargetName wrapper that records table_name_line and table_name_column from the parser before calling ParseTableName. I use it wherever table_name is parsed, including SELECT … INTO here, and in CREATE, ALTER, DROP, RENAME and the maintenance statements. RENAME's new name stays on plain ParseTableName. Tests should cover the message and column for SELECT FROM (15) and DROP TABLE (12). They should also check that the session's own database name is accepted with no error.